Split gives poor help in three cases. When both the name and the base name are unusable, it reports only the first problem, and it only says "give another with --name" without offering a name that would work. When the disk fills partway through, the message names whichever single file was being written, not the set. Nothing checks for room before writing begins. Splitting a file that is already a set goes ahead quietly, though the user almost certainly meant to join it. Split should report every naming problem at once with a pasteable fix, refuse a too-small disk before writing, report a full disk for the set as a whole, and refuse an existing set unless --force is given.

Today PlanNames calls NameFor1251 for the name. If that fails it returns at once, so a bad --base never gets reported in the same run. NameFor1251 has two separate refusals: one for a Windows name problem and one for a name that can't be written in Windows-1251. Both end with "give another with" plus the option, and neither offers an alternative. The user fixes one thing, runs again, and only then meets the next problem.

I'll replace NameFor1251 with UnusableName, which returns a description instead of refusing. It returns an empty string when the name is usable. Otherwise it folds both failure kinds into one "cannot be used: <problem>" message and ends with the option plus a quoted name from SuggestedName, so the user can paste it directly. SuggestedName probably lives in the new hints header; it needs a look to confirm it always produces something that passes WindowsNameProblem and encodes in 1251. PlanNames collects these descriptions into a vector. The 255-byte check only applies when the name's conversion succeeded, because Name1251 is meaningless otherwise. RefuseAll prints every problem except the last to CliErr and refuses with the last, so the exit code stays whatever Refuse gives. LoadStub and InputTimes still run only when there are no naming problems.

For space, I'll check up front rather than count on hitting the error mid-write. CheckRoomForSet skips streams, since their size is unknown. For other inputs it asks for Total plus PayloadOffset, plus each recovery target at min(PieceSize, Total). That is a lower bound, which matches the intent of "at least a piece each". CheckRoom in the output helpers does the comparison and treats an unknown free-space figure as permission to proceed. I'll run it after PlanTargets, because the number of recovery targets and the output folder are only known then. The check can still pass and the disk still fill later, from a stream or from another writer. So WriteFailure now takes the plan and tests OsErrorIsNoSpace on the saved error, saying "no space left for the set X (N files)" rather than naming one file. Interruption is still checked first. Every caller of WriteFailure, including SealContainer and the stream Peek failure, has to pass the plan. The join side does the same for its output, keeping one style of wording across both commands.

For a container given as input, RefuseSplittingASet uses IsContainerOfOurs on the input file and suggests `tarnovell join` with a pasteable path. I place it after PlanNames on purpose: the input's times must be read before anything of the file is read, and the container check reads it. Streams are skipped, since they can't be probed without consuming the data, and --force bypasses the check.

Edge cases to watch: a name that fails Windows rules never reaches Utf8ToCp1251, so Name1251 may stay empty, which is why the length check is guarded. With both names bad, exactly two lines should come out, the first through CliPrint and the second through Refuse. A zero-size input makes the recovery allowance zero.

Tests should pin down the following. Bad --name and bad --base together report both, each with a suggested option. An input that is already a set is refused without --force and split with it. A faked low free-space figure refuses with "nothing was written" and creates no files. A simulated ENOSPC names the set and its file count.